Switching the plot between linear and logarithmic scales, for mu t or for intensity, should only repaint. It should never recompute the read-outs or the table lines. Today the option tests do not pin this down, so a scale toggle could silently redo calculation work or change results without any test failing.

In optionEditsRecomputeByTheirRow, each option is toggled with setOption and the test captures allLines beforehand. A spy on plotChanged already checks that every option except the OPT_VIEW_ONLY ones causes a repaint, and OPT_FEEDS_LINES options get their table compared against a fresh model. An option that only changes the plot's scale falls through without any check that it leaves the computation alone. The other tests now treat LogIntensity as a plan option that must only redraw: the wiring test expects the info text to stay the same for both log check boxes.

I'll add a second QSignalSpy on outputChanged next to the repaint spy. For rows flagged OPT_PLOT_ONLY I'll require that spy to stay empty and that allLines still equals the captured text. The spy has to be set up before setOption, like the repaint spy. Because the test returns early when an exclusive option is rejected, the new checks only run for accepted edits. The OPT_PLOT_ONLY flag has to exist on the option table, probably on LogIntensity at least.